Today the console locker only runs when someone starts it by hand, so consoles stay unlocked when the session manager asks for a lock or when the machine goes to sleep. It should be able to run as a service under systemd-logind and lock the consoles on either request. If logind cannot be reached, it should fail with its own exit status.

The header holds the program's exit statuses: nobody could unlock, usage error, no consoles, and lock failed half way. It has no status for a session-manager mode, and no place to name what we present to logind. Running as a logind-driven service opens a new kind of failure: there is no system bus, or no systemd-logind on it. That is different from a console problem, so I give it its own code, EXIT_NO_LOGIND, after the existing ones, rather than folding it into EXIT_NO_CONSOLE.

The service also needs three fixed strings. INHIBIT_WHO and INHIBIT_WHY are the holder and reason logind lists for our delay inhibitor on sleep. LOCK_SEAT is "seat0", the seat whose sessions' Lock signals should lock the consoles. I keep them beside the other constants so the new logind code reads them from one place instead of hard-coding them. That code lists the sessions and matches each one's seat against LOCK_SEAT. The command-line handling probably still needs a look so that it accepts --logind and returns EXIT_NO_LOGIND. A test should pin down that a missing bus yields exactly that status, and that sessions on other seats are ignored.